The assigned beef diet table on the cow record is indexed by bare integers 1 and 2 for the backgrounding and finishing diets. A swapped or out-of-range row compiles silently. Rows should be addressed by named diet, and plain integers should be rejected at compile time.

Right now `BeefAssignedDiet` is a `Table2<float, 2, 5>`, so any int picks a row. The ration code works around this with local constants `kBackgrounding = 1` and `kFinishing = 2` in `SpecifiedDiet`, and tests write rows 1 and 2 directly. Other tables in the record, such as `FeedUseStats`, already take an enum as their row axis. So I'm adding a `BeefDiet` enum with Backgrounding = 1, Finishing = 2 and kCount, and giving the table `kAxisCount<BeefDiet>` rows with `BeefDiet` as the row index type. This matches the project's existing pattern and avoids adding yet another set of scattered constants.

Several callers follow from this. `SpecifiedDiet`'s lambda takes `BeefDiet`, and it returns `row(...)` rather than taking the address of element (d, 1). In `LoadHerdInputs` the whole-table assignment from `farm.BeefAssignedDiet` probably no longer type-checks, so I copy cell by cell using `Position(diet)`. The tests switch to the enum names. Static asserts should pin down that the table can be indexed by `BeefDiet` and not by `int`.